When the test helper that kills a forked child at a chosen call runs where ptrace is unavailable (restricted container, seccomp policy, or an already-traced process), it silently misbehaves or hangs. It should fail clearly, saying the child cannot be traced.

Right now KillAtCall forks, and the child calls ptrace(PTRACE_TRACEME) without checking the result, then raises SIGSTOP. If TRACEME fails, the child is not a tracee. SIGSTOP then stops it as an ordinary job-control stop, and a plain waitpid in the parent does not report that. So the parent's waitpid blocks, or later ptrace calls act on a process that was never attached. The parent also never checks the first status and goes straight to PTRACE_SETOPTIONS and the syscall loop.

I'll have the child _exit(2) when TRACEME returns nonzero, so the parent's waitpid reports an exit instead of a stop. The parent then checks WIFSTOPPED on that first status. If it is not set, the parent reports a gtest failure with ADD_FAILURE and returns false, matching the early return already used for fork errors. That covers both the refused-trace case and any child that dies before stopping. A test, probably run under a policy that blocks ptrace, should check that the helper returns false with that message and does not hang.